Playback state in the main window is spread over a private clock and a set of seek, speed and range helpers. Tests cannot reach it through the test probe. Tests need to inspect and drive playback (time, speed, range mode) directly, not only through menu actions and widgets.

The test probe struct gives tests references to the main form's private members: the actions, the speed combo box, SpeedActions, SpeedRoot, ToolsShowFixationsAction. Playback is moving out of the form into a controller member, FPlayback. The TScaledClock member and helpers like SeekTo, SetSpeed, ChangeSpeed and StepSamples go away, and the form only keeps a const Playback() accessor. So a test that wants to seek, change speed or toggle range mode has no mutable handle. I'll add a non-const TPlaybackController reference, Playback, to the probe, bound to form.FPlayback in the constructor's member-initializer list.

The reference is declared after ToolsShowFixationsAction, matching its position in the initializer list, so initialization order stays consistent. Using a reference instead of a pointer departs from how the probe treats the other form state, which it holds as pointers. It is valid only while the form lives, the same as the other members. Tests built on this should probably confirm that driving the controller updates the speed actions and the play state through its signals.